The transit (IHAVE/TAKETHIS) header publishes nntp_recv_article, a helper only its own source file uses. Likewise, the reader commands' header carries GetRangeOrId, which only the reader code and the tests need. The public interfaces should list only what callers actually use, so that internals can change freely.

Right now the transit header declares nntp_recv_article beside nntp_takethis and nntp_innoculate. Its documentation is there too: it reads one article through nntp_readarticle, answers 235/437 after IHAVE or 239/439 after TAKETHIS, and removes the article from the buffer. As far as I can tell, only nntp_ihave and the TAKETHIS path in its own source file call it. I'm taking the declaration out of the header and wrapping the definition in an anonymous namespace in that source file, with the comment moved to sit above it. I prefer the anonymous namespace over `static` because it is a C++ source file. It only compiles if no other translation unit refers to the function, so I still need to grep for callers.

GetRangeOrId is a different case. The tests call it directly, so it can't become internal. I'm moving its declaration and comment into a new header of its own, which the reader code and the tests include. The reader header then keeps only the Reader_* entry points. Test files that got it from the old header need the new include. Behaviour doesn't change, so the existing IHAVE/TAKETHIS response tests and the GetRangeOrId parsing tests should still pass as they are.